The grid's mark is now a record item and sits in column 10. The test window helper still reads and toggles the check box in column 0, which is the picture column. So tests that mark rows or check marks no longer touch the mark. They need to hit the real mark column again.

In the test's Window helper, Marked and Mark go through the cxGrid1 table's model and use index(row, 0) with Qt::CheckStateRole. The grid model used to have a Column enum with the mark first. It now has one column per record item, 0 to 14, and the column number is the item index. Item 10 (FT_Auswahl) is the mark, and column 0 is the picture. Reading CheckStateRole from column 0 probably returns nothing, so Marked would be false and Mark would do nothing.

I could use the model's kItemMark constant. But the helper reads as a plain description of the window's columns, so I hard-code 10 and add a comment that column numbers are record items: 10 is the mark, 1 is the name. Other helpers that use column indexes, such as Focus or name lookups, still need a check against the new layout. A test should pin down that Mark(row, true) makes Marked(row) true and that the marked list follows.